The spreadsheet wrapper's row and column transfers only take lines 1 to the last, so a caller cannot fill or read the header texts of all rows or columns in one call. The usual header line number, -32767, is simply refused. Cell formats also need a clear contract. An edit cell's maximum length and a number cell's bounds should limit what a person types or pastes. They should never cut or refuse a value the program writes, such as a standards-engine result or a bill's text. The class's comments should state all of this, including how inserting a line relabels the headers.

Today every `setColumn`, `setRow` and `getColumn` overload starts with a guard that rejects `col < 1` or `row < 1`, and also anything beyond `getMaxCols()` or `getMaxRows()`. Callers that want the header texts of every row have to loop over cells, and the conventional header index -32767 fails outright. Meanwhile the control is gaining real typing and paste handling. `OnChar` only takes characters when `activeCellTakesTyping()`, and `ClipboardPaste` (outside an edit) and `FinishEdit` now show a refusal message when the document rejects the input. That makes the split between a person's input and a program's write something the header has to spell out.

For the transfers, I don't want to special-case -32767 separately in each of the seven overloads. I'll add one helper, `transferLine`, in the source file. It runs the line number through `ControlDocument::headerIndex` and returns the index, or -1 when out of range. Each guard becomes a single assignment and test. The header line is then just index 0 to the document, so the existing loops write and read header texts unchanged. `headerIndex` probably maps plain 0 to the header as well, since my own comment on the helper says so. The header comment, however, names only -32767 and says that other values below 1 fail. I need to check `headerIndex` and settle on one wording. Reading the header line should return the shown labels, defaults included, not just the explicitly set ones. That depends on what `getCellString` returns at index 0, and that still needs a look.

On limits, I considered making `setCellData` and `setCellValue` respect `maxLength` and the number bounds. That would silently truncate or refuse computed values, which is exactly what callers must not suffer. So the limits stay in `TSpread`'s typing and paste paths, and the wrapper documents that program writes store text whole. I'll also document the defaults in the header: 200 characters for edit cells, and -99999999999999 to 99999999999999 for number cells.

For `insertRow` and `insertColumn`, the comment needs to state the range of positions, from 1 to one past the last. It should also say that the changed mark is set and that the format is copied from the following line when `copyFormat` is given. Default header labels shift to the new positions, while explicitly set header texts move with their lines. That ties into the transfer change, because reading the header line after an insertion should show the relabelling.

Tests should pin down the following:
- `setColumn(-32767, items)` sets the row header texts, and `getColumn(-32767)` reads them back along with default labels.
- Values like -1 and -5, and one past the last line, are refused.
- `setCellData` with text longer than an edit cell's `maxLength` is stored in full.
- A number beyond the bounds written by the program is kept.
- Typing past the limit drops characters, and an out-of-bounds paste is refused.
- After `insertRow`, an explicit header text stays with its row while the default labels renumber.